Several mp4 tests repeat the same three steps: build a path in the temp directory, write the case's bytes into it afresh, then open it. The duplication is noisy and easy to get subtly wrong. Tests should get a written temp file in one step, leaving each loop body about the case itself.

In the forked-child test, each case builds `tmp.path() / "v.mp4"`, truncates and writes `c.bytes` through a temporary `std::ofstream`, then opens the path with `O_RDONLY | O_CLOEXEC`. The AllocatesNothing test repeats the same three lines. I want the temp directory itself to offer this, as a `file(name, bytes)` member of `TempDir` that writes the file anew and returns its path. The open then takes `.c_str()` of that path in one line. I prefer this to a local helper in each test file, since both tests already hold a `TempDir` and the path lives there. `TempDir` now needs `<fstream>`.

The behaviour must not change. The stream is a temporary, so it is flushed and closed before the returned path is opened. Truncation still matters because each case reuses the same name, and a shorter case must not see the previous case's tail. The existing per-case checks, `ASSERT_TRUE(fd)` and the child's reply, already confirm that the file is written and can be opened.